The GIF image class reads and writes only plain byte buffers, so it does not fit the framework's stream classes. Callers such as the animated cursor reader, memory streams and storage atom streams have to copy bytes out by hand and track positions themselves. The header also defines its own read-error exception that duplicates the framework's one. The GIF code should work on the framework's streams directly and raise the shared read error. Damaged LZW data should still load, with the frame marked as damaged.

Today SaveToStream and WriteData append to a std::vector, and LoadFromStream and ReadData take a std::span. ReadData returns how many bytes it consumed, so every caller does its own position bookkeeping. The header also declares a private EReadError ("Stream read error") that mirrors the framework's. Once another component catches the framework's type, this copy becomes a second, unrelated exception. Meanwhile TAtomStream is becoming a TStream, and new code loads from a TMemoryStream, so a single stream interface is the natural seam.

I'm switching all four entry points to TStream&. Saving writes at the stream's current position, and still writes nothing when building fails. Loading reads from the position to the end. ReadData reads its 32-bit length and then that many GIF bytes, leaving the stream positioned after them, so its return value goes. I'm removing the local EReadError and including TypedStream.h for the shared one. MemoryStream.h is included as well, probably so the implementation can buffer into memory.

I could wrap the old span functions in thin stream adapters, but that keeps two APIs and the duplicated exception, so I'm replacing them. I'm also adding DecodeInto(TBitmap&) so GetBitmap decodes straight into a 1-, 4- or 8-bit bitmap instead of building a BMP file image and parsing it back. DecodeDIB stays. Damage tolerance becomes an explicit extern bool, GIFDamageTolerant. When it is on, damaged LZW data is repaired and the frame is marked DataDamaged; when it is off, the damage is an error. Nothing turns it off in normal use, but tests can exercise both paths.

Every caller of the old byte-buffer signatures, including clipboard and component streaming, needs a look. Tests should cover these cases:
- a save/load round trip through a memory stream whose position is not zero;
- ReadData leaving the position just past the declared length;
- a length larger than the remaining bytes, which should probably raise EReadError;
- damaged LZW data giving a DataDamaged frame when tolerant and an error when not;
- DecodeInto matching DecodeDIB pixel for pixel.